The validity tests for Paradox tables no longer match the project's formatting rules. A few expectations are wrapped differently from what the formatter now produces. The table-driven case lists put several members on one line. One continued regular-expression string sits a column off from the string above it. Whenever the formatter runs, as it will with the Western sort order work in progress, this file shows up as noise. Bring it into the formatter's layout without changing what any test checks, so formatting checks stay clean and real changes are easy to review.

This file holds the ParadoxValidity tests: the read of the lekarstva engines file, the judging of records by their checks, and the runs that must never write a row breaking a check. Nothing in their behaviour is wrong. The problem is layout. The expected QStringList for the blank record is broken across lines at a different point from where the formatter breaks it. Some Case initialisers pack their name, assignments, link, error kind and expected text onto shared lines. The second half of the "row … would break the validity checks of .*AdvBlock.VAL" pattern is one column short of lining up with the first half. Running the formatter over the tree for the sort-order work rewrites all of these, so I want them settled in their own right.

I'm doing this by applying the formatter's output rather than hand-tweaking to some other style. The project clearly leans on it: the validity reader's constant block is also being re-aligned in the same pass. Once a braced initialiser overflows, the formatter puts each of its members on its own line. That is why "required and blank" and the three failing-run cases now spread one member per line, while cases that already fit stay as they are. I could shorten the case names to make the lines fit, but that changes the test's wording for no gain. The names are also what a failure reports, so they should stay as they read.

The edge I care about is that nothing semantic moves. The adjacent string literals in the regular expression must still join into the same pattern. I'm only changing the whitespace before the second literal, so "validity " followed by "checks of .*AdvBlock.VAL" stays intact. In each reflowed case the members must keep their order: name, check assignments, linked table, StoreError kind, expected message fragment. The expected messages must keep their exact text: "above its maximum 1", "above its maximum 2026-12-12", "referential integrity as AdvLink", and the two "is blank, but a value is required" lines.

No other code depends on this layout, so nothing else has to change for it. The tests themselves are the check. They should pass exactly as before, under both keyed and unkeyed runs, with the folder's files unchanged after a refused run. A second formatter run over the file should then leave it untouched, which confirms it has reached the stable layout.